Today a LAYER card can only set a layer's index with numbers (NREAL, NLOSS). Users who model real materials look up n and k by hand for every wavelength and type them in. We want a layer to name a material, or a page path, from a refractive-index database. The index should come from that page at the run's wavelength. An unknown name or a wavelength outside the page's range should give a clear LAYER error, so a deck with a wrong material cannot quietly produce wrong results.

The LAYER card reader works item by item. Each item carries a keyword, a numeric value, and flags for a "^n" set reference or a quoted text. The value is always a number, so MAT=name cannot be read. Letters are raised before parsing, but a page path is case-sensitive. So for MAT I record the first and last columns of the value, and the caller re-reads them from the line as written. Making the value a text item would not work, because no structure keyword takes a text.

I also need material_wavelength, which converts WVL in the implied length unit XU to micrometres. Next comes apply_material. It sets NREAL(L) to n and NLOSS(L) to k times KO, and records the page in s.materials. If it fails, it sets the LAYER error: "INPUT ERROR:  LAYER MAT UNKNOWN: name" for an unknown name, and otherwise the reason, with the closest names or the page's range in ERR.NOTE.

Elsewhere, the sweeps pre-check every structure point so that a wavelength outside a page's range stops the run before any file is written. The CLI error text gains the note. Output marks layers whose NREAL still equals the page's n. Tests should cover a mixed-case path and an unknown name with suggestions. They should also cover an out-of-range wavelength and a later NREAL overriding MAT.